When the program runs resident and sits only in the tray, it still builds the whole data window at startup. That means the toolbar, its images, the page control, the four grids with their fonts and tile picture, and the CSV save dialog, even though the user may never open the window. This costs startup time and memory for nothing.

The data window should be built only when it is first shown. Everything that happened to it in the meantime has to be in place when it appears: the first load's grid rows and visibility, the page turned to, widths, the toolbar look and buttons, and the check button's picture.

Today BuildComponents creates the central widget and builds everything up front. It makes ImageList1 and Image1 (the tile picture), builds the toolbar, builds PageControl1 with its grids, and creates SaveDialog1 as a CsvSaveDialog. RunFormCreate, the first load, the settings and the check cycle then write straight into those widgets: PageControl1->setFixedWidth, SetTabGridWidths, autoRaise on the tool buttons, grid visibility and row counts. A resident run that stays in the tray pays for all of it without ever showing the window.

I'll keep the menu images, timer and tray in BuildComponents and move the window's own parts into a build step. That step runs from an override of setVisible(true), so every path that shows the form goes through it. Overriding setVisible is better than hooking each caller that shows the window, such as N1Click and the tray double-click, because any show at all triggers the build. FormCreate should also build it when the run is not resident. DataWindowBuilt() just checks the stored central widget pointer. Until the build, the setters can't touch widgets. Each one records what the window should show in a DataWindowState and then calls a Show helper that returns early while nothing is built. The state holds the toolbar raised flag, the visibility of the toolbar buttons, the check button's image index (default 1), the page control width, the active page, the scroll bar width the grid widths came from, and per-grid visibility and row counts. After building, ApplyDataWindowState replays all of it. It sets the current index with turningPage_ raised so PageControl1Change doesn't run again and overwrite things.

The edge cases are in the callers. ScrollActiveGrid and ToolButton3Click must return when nothing is built, since they dereference PageControl1. SetCheckButtonImage with an out-of-range index should leave the stored image alone, because ApplyDataWindowState indexes ImageList1 with it. The CSV dialog moves to ToolButton3Click and is made once at the first export, so it keeps the folder and file type between exports. That also drops the dialog's include from the form file. PageControl1Change now records the active page as well. Grids the load never touched stay hidden, with the default false.

The test should create a resident tray run (win 0, mod 1) and check that PageControl1 is null, ImageList1 is empty and nothing is built. Then it drives the load's steps: hide Numbers4, fill it with 321 rows and show it again, hide Numbers3, turn to page 2, finish the check, and set a bogus button image. After N1Click it checks that the window is visible and sized to page 2, with the right page control and grid widths, the row count and top row, grid visibility, a hidden tool button, flat buttons from the theme, ImageList1[1] on button 2, and SaveDialog1 still null.